When a recorded machine has two drives with long partition layouts and their volumes' extents are read in turn, each drive-layout request builds the whole answer again. Layouts of thousands of partitions are slow to build, so these scans slow down badly. Each long layout should be built once per drive and request form, then answered again from that.

Today `FormAnswer` calls `answers::DriveLayoutEx` or `answers::DriveLayout` on every layout request for a drive. The only reuse is the store of answers formed lately. If two drives with long layouts alternate, each drive's answer can be pushed out of that store before it is asked for again, so the costly layout is rebuilt each time. I'll add a map in `RecordedPlatform` from drive index and IOCTL code to the formed answer. The code has to be part of the key because the EX and plain forms differ. I'll only fill the map for drives with at least `kLongLayout` partitions. Short layouts are cheap to build and are already covered by the recent store, so caching them only costs memory. Geometry and property answers stay as they are.

One edge case: the cached answer is only right as long as `machine_.drives` stays fixed for the platform's lifetime. I still need to check that nothing rewrites a drive's layout afterwards; if something does, the cache has to be cleared. The scanner's `LayoutLinks` changes alongside this, so that it keeps a drive's answer once it repeats. The long-layout test should pin the effect. I'll add a mount point, K, on disk 0 after the extents of other disks, and expect it to link to the same entry as C. The expected partition counts under repartitioning also rise by one node.